The check that turning off entitlement 16 leaves no symbol tab lives in a separate views test, even though the backend test already runs a script with that entitlement off. Consolidate it into the backend test so the behaviour stays covered without duplicated script setup.

The backend test `EntitlementsDateRangeAndConnectionReachTheView` already sets up a service, sets the date range to 7, turns the connection on and disables entitlement 16 before `create` and `print tabs`. It expects "tabs: 4, selected 0". The views test `WithoutTheSymbolEntitlementThereIsNoSymbolTab` runs almost the same script on top of `kNews`. It expects the same tab line and adds only one check, that "(mode 2)" never appears in the output. That check is the one thing the backend test doesn't pin down, so I'll move it there and delete the views test.

To check that, I need the output, so the call to `RunLines` has to be kept as a `ScriptRun` instead of being passed inline to `ExpectOutput`. The existing expectations stay as they are, including the error on line 10 for a date range of 300. I'll add a short comment saying that without the symbol entitlement there is no symbol tab. I'll assert with `EXPECT_FALSE(Has(run.output, "(mode 2)"))` and stream the output into the failure message.